When a file's size field claims far more than its volume holds (0xFFFFFFFF on a 16 MiB FAT16 volume, a 2^50-byte HFS+ fork, an 18 EB NTFS orphan), recovery today cuts the file to the volume's size and fills the unplaced part of the copy with zeros. The listed size is then not what the file says, and the zeros take real room on the destination. The file should keep the size it is given. Its unknown bytes should still count as unreadable but take no room. Where the destination cannot hold such a file, the copy should end at the bytes read, and the report should say so.

Today a size bomb is capped when it is read. Its size is set to its volume's size, with a note like "sat til N bytes", and recovery streams zeros for every byte no extent places. The hostile-recovery test checks exactly that. The listed size is at most `volumeSize`, the copy's length equals the listed size, and both the tree's totals and the bytes written stay under twice the volume size. This works as a bound, but it changes what the file says about itself. It also means recovery really writes those zeros. The forged-sizes test even runs each case apart so that a bad cap does not fill the disk.

I want the file to keep its claimed size and the unplaced stretches to become holes. The reader side gets a gap callback next to the body callback, so `streamUnknown` can report the span instead of producing zero chunks. The copy then seeks past it and does not write it. Some destinations cannot keep holes: FAT, exFAT and HFS+ write out every skipped byte, and so do FUSE mounts whose type names fat or msdos. On those, the copy should stop where the read bytes end and say so in the note. I would rather do that than cap the size again, because the report row still gives the true claimed size and the unreadable count, and only the copy on disk is shorter.

Keeping the claimed size has knock-on effects. Sizes can reach 2^64 − 1, so the plan's total needs a saturating add. Unknown-byte counts are `int64_t`, so they have to clamp at `INT64_MAX`. The 18 EB orphan is larger than that, so its report column can no longer be exactly `size - placedBytes`. The tree's byte total is no longer near the volume size either, so that check in this test has to go.

In this test, apparent file size stops being a measure of cost. I'll sum `st_blocks * 512` from `stat` over the recovered files and keep that under `2 * volumeSize`, because real allocation is what a hole saves. For each bomb row, the copy's length either equals the listed size, or it equals `c.placedBytes` and the status text contains "Kopien ender efter <length> af <size> bytes". That covers both kinds of destination without knowing in advance which file system the temp folder lives on. The row must still say "Ulæselige sektorer", must not be rated "God", and its unreadable column must be `min(size - placedBytes, INT64_MAX)`.

The forged-sizes test needs the same rethink. It should drop the size-equals-cap and note assertions, keep "never good", and measure room rather than length. I also still need to check the FUSE detection helper and how the shortened flag reaches the report text.